The boolean switches on the playback settings pane need hand-written code to track each owner's value, and the stored switch row writes the store directly, bypassing the owning service. Switches should show the owner's setting, follow every change, hand toggles to the owner, and snap back when a write is refused.

Today `storedSwitchRow` takes the `PreferencesStore` and a `SettingKey<bool>`. It reads `store.get`, writes `prefs->set` on toggle (restoring the switch from the store and rethrowing on failure), and watches the key on the store. So the owning service never learns of the toggle. Meanwhile `PlaybackPane` builds plain `switchRow`s and keeps them current by hand: `setQuietly` runs from signals like `smartQueueChanged` and `closeToTrayChanged` in `followOwners`, and again in `showValues`. That gives two sources of truth and a lot of repetitive wiring. Keeping the store-bound row and making owners watch the store would still let the UI write around the owner. Instead the owner should hold each value as a `StoredSetting<bool>`, and the row should bind to it.

`settingSwitchRow` takes an optional setting pointer, which shows off when null (for example when there is no player), plus an `onToggle` handler that goes to the owner. It listens to the setting's notifier and uses a signal blocker so following a change does not re-enter `onToggle`. A refused write emits `changed` without changing the value, so the switch returns to the stored value. The connection lives on the notifier with the toggle as context, so it ends when either is destroyed. `DesktopIntegration`, and probably `PlayerService` and `VisualizerService`, need setting accessors. The `setQuietly` helper and its calls go, though the discord song-only enable still follows presence. Tests should pin four things:
- A toggle reaches `onToggle`.
- An external `show` flips the switch silently.
- A refused write puts the switch back.
- A null setting shows off.